The header comment on record descriptions no longer matches what they cover. Graph tensors and operations, the compile summary and its options, and velk-sim's runs and faults now have descriptions too, feeding the graph file's member names and Python dicts. The comment should say so, and say what catches a field name written twice.

The comment at the top of this header says descriptions stand beside the schedule, the lowered exchanges and the tile programs. It says each description feeds operator<<, the schedule file's objects in velk-io, and the Python classes and stub in velk-python. Descriptions now reach further. The compile summary has one, built by describe_record with its peak_spread as a derived field, and velk-sim describes its runs and faults. Some records come out as Python dicts, not classes, and velk-io takes the graph file's member names from the lists. A reader following the old comment would probably still write field names by hand in those places.

I am rewriting the paragraph to list the covered records and outputs, and to name the test field_names_written_once in tests/fields. That test fails when a source spells a field's name as its own string, so it is where the rule is enforced. The "adding a field" paragraph stays as it is. I still need to confirm that the test exists under that name and that the list of records I give is complete.